Timed transitions are about to gain an easing curve that shapes how a paced run moves through its frames. Today a stored transition list can hold enumerations, booleans, integers, colours, numbers and strings. An easing curve property cannot be written or read, so saving would fail on it. Saving should write the curve by its type name, and loading should bring it back. A curve whose type name does not fully describe it should be refused, with an error that names the key.

ToJson and FromJson switch on the property's meta type. They handle the plain kinds, and anything else lands in the default branch, which throws a TKeyError saying the type cannot be stored or read. Once every TTimedTransitionEffect publishes a QEasingCurve Easing property, every timed transition in a list would hit that branch. So I add a QEasingCurve case to both. For the stored form I use the curve type's name rather than a nested object of parameters. That keeps files readable and matches how enums are written, by key. The helper in engine/easing.h that names a curve type (EasingTypeName) gives the render options text the same names.

The edge case is a curve that the name would not reproduce. Examples are an OutElastic with its own amplitude, a custom function, or one with points of its own. Writing just the name would load a different curve, so ToJson throws instead of quietly losing the difference. When reading, a non-string is rejected through Expect, and an unknown name gets its own TKeyError quoting the text. Tests should pin down that InOutQuad round-trips as the string "InOutQuad", that the amplitude and custom curves make SaveToJson throw, and that changed easing values survive a save and a load.